When the keep-alive gives up on an Ethernet camera, the warning reads only "Device marked as offline after N consecutive failures". On a host running several cameras, nobody can tell from the log which one dropped. The line should name the camera by its IP address, in the same wording every time it appears. That covers both the first time the camera is marked offline and any later time, after the event stream is restarted and it still does not answer. The online-check tests should expect the new text.

Today `EthKeepAlive::loop` counts consecutive failed checks. Once the count reaches `OFFLINE_AFTER_FAILURES`, it clears `online`, logs the failure count at warning level and sets `stopping`. The message carries no identity, so logs from a multi-camera setup cannot be matched to a device. The keep-alive already holds `control`, which exposes `cameraIp()`, so the IP is at hand at the point of logging. I will format it in as "Camera %s marked as offline after %d consecutive failures". I prefer the IP over a serial or some internal handle. It is what the connection was configured with, it is what the tests know as `config.ip`, and it does not depend on having read anything from the device. That matters because a camera that has gone silent may never have answered at all.

The online-check tests match log text, so each expectation must build the new string from "Camera ", `config.ip` and the rest of the sentence. Several cases need it. The socket-held-by-a-long-exchange case must still see zero offline warnings. In the silent-camera case the warning must appear exactly once with 5 failures. After toggling the event stream, it must appear again with 6 failures. The camera that streams but no longer answers must eventually go offline with the 5-failure line.

Building the expected text from the fixture's config, rather than hardcoding an address, keeps the tests valid whichever IP the fixture uses. The count check in the silent case also shows that the IP does not cause duplicate or changed lines. What I want the tests to pin down is that the subject is named and that the failure count is still accurate. I should also check whether any other test or tool greps for the old "Device marked as offline" text.